The struct that describes a desktop launcher in the kvt::os layer is called LauncherSpec, and the variables built from it are all called `spec`. "Spec" makes it sound like a specification or a template, but the struct is simply the data of one concrete launcher: its name, target, arguments, working directory and icon. That makes the code harder to read where CreateLink builds one and where launcherText turns one into a .desktop file. Rename the type and its variables so the name says what it holds. Behaviour and output must not change.

Today launcherText takes a `const LauncherSpec &spec` and builds the desktop entry text. It quotes `spec.target`, splits `spec.arguments` with splitShellWords and quotes each word into Exec, escapes the name, and writes Path and Icon only when workDir and icon are not empty. KVTSys::CreateLink fills one of these structs from its parameters, taking the name from the launcher file's base name, then writes the text with QSaveFile and marks the file executable. The struct holds one launcher's fields and nothing else, so I'm renaming it to LauncherEntry and the `spec` variables to `launcher`. That matches the comments and function names already in the header, which talk about "launchers".

This is a pure rename. I'm not adding a type alias for the old name: everything that uses it lives in this project and changes together, and a leftover alias would keep the vague name in circulation. The header declaration, the parameter of launcherText and its body, CreateLink, and the test all switch at once. The launcherFileName and quoteExecArgument declarations don't change. It is still worth searching the rest of the project for any other LauncherSpec use, because any one that is missed will fail to compile.

The logic stays as it is. The escaping, the quoting of arguments and the conditional Path and Icon lines are untouched. The existing LauncherPassesValidationAndKeepsItsArguments test is the check that matters here. It runs the generated file through desktop-file-validate when that tool is found and reads Name and Path back. It also expands Exec and expects the target followed by the split arguments, ending with an empty string. That run covers a name with a non-ASCII character, a target with a space, and arguments containing quotes, backslashes, "100%" and "$HOME". Only the type and variable names in the test change, so if it passes unchanged, the rename has changed no output.